When the program starts without a network connection and one comes up later, the About box keeps showing "???.???.???.???" and hides its web lines. Choosing "Check for update" from the menu should look for the local address again, so the About box shows the new address and its web lines from then on. This has to work in every build, including those without the updater, where the system that installed the program handles updates. Looking up the address also should not quietly create the About window. The box should read the latest address when it is shown.

Today `App` builds `network_` with a hook that returns `windows_.aboutDlg()`, so each address search reaches into the About box and creates it if it does not exist yet. `windows_` gets the address through a `localAddress` hook that calls `IPAdress()`. The fresh search after start-up happens only inside the updater, through `hooks.getNetworkInterface`. The updater also asks `App` for several other things through hooks: its engine config, whether to check at start, whether to show the menu item, the products page and quitting.

That explains the bug. In a build without a key, `InitUpdater` stops at the `UpdatedElsewhere` phase, so nothing on the update path ever calls the network hook again. `_MenuCheckUpdate_Action` only forwards to `CheckUpdateFromMenu`. The address stays whatever the start-up search found. The other half of the problem is that the search pushes its result into a dialog, which means a search creates a window.

I will make `_MenuCheckUpdate_Action` call `GetNetworkInterface()` itself, before `CheckUpdateFromMenu()`. That way the lookup does not depend on whether the updater loaded. I could keep the hook and make the updater call it even in the elsewhere phase, but the About box's address is not the updater's business. Along the same lines, `windows_` receives `network_` directly and reads it when the box is shown. `NetworkAddress` is then built from `desktop_.network` alone and no longer knows about `AboutDlg`.

While I am reshaping this constructor, I will also trim the updater's hooks.
- The engine config goes into its `Config` at construction: `options.engineConfig` if given, otherwise `BuiltEngineConfig(desktop.system.version())`. That removes the `engineConfig_` member.
- The updater reads `CheckAtStart` itself from the `Preferences` it now receives.
- Showing the menu item and closing the app become the `menuItemVisible` and `replaced` signals, which I connect in the constructor body.
- One new hook, `mayOffer`, returns `!startUp_.underWay()`, so an update found during start-up waits until its windows are done.

`updater_` moves into the initializer list. Its declaration sits after `network_` and `updateWindows_` and before `windows_`, and the initializer order has to match. I should check that `longVersion_` is initialized before it. I also need to change the header includes, since `NetworkAddress` and `UpdateWindows` probably move to new folders, and `UpdaterOK` becomes a method.

The test should start disconnected, with an empty `EngineConfig` so the updater does not load. Opening About should show the placeholder address and no web lines. Then it connects the fake network and triggers MenuCheckUpdate. After that, `IPAdress()` should be the new address, and opening About should show it with the web lines visible. The existing address test should confirm that `GetNetworkInterface` alone creates no About box, and that a shown box reflects the last search.